Several headless run tests each set up a scratch copy of the built game by hand. Each one links the data folder except a few entries, copies the settings files and symlinks single files into a folder it means to patch. The same steps are repeated in each test and already drift apart. The shop/level/score test should get its game folder the same way the others do, so a change to the layout is made in one place.

In ShopLevelScoreAndSavesPlayHeadless I call CPTempDir::LinkData on the built Data folder, leaving out Scripts, Saves and Meshes. Then I create Data/Meshes and symlink every built mesh into it, so the test can add menuprobe.rdf next to them. Further down I copy config.cfg and Actions.cfg, because a run writes them back and must not touch the built copies. MakeProbeGame and the mission test repeat the same linking and copying, and MakeProbeGame does the per-entry symlinking for Interface. The shared header is gaining LinkBuiltGame, which links everything except the named entries and copies both cfg files, and LinkBuiltEntries, which creates a relative folder and symlinks each built entry into it. I'll call those here instead of keeping my own copy of the steps.

The order matters. The entries must be linked before menuprobe.rdf is written, because the helper uses create_symlink, and as far as I know that fails if the target name already exists. "Meshes" still has to be in the except list. Otherwise Data/Meshes would be a symlink to the built folder, and writing menuprobe.rdf would land in the build tree. The copy of jeep.lua still needs the local built string, so that stays. The test itself is the check: it should still load gamemenu through menuprobe.rdf and play through headless as before.